The first page of a track search is slow for broad terms. With the search index in place, page 1 still reads every matching row, only so that the search-results playlist can receive all the matches, even though the page shows just one page of them. A short or common term can match a large share of the library, so the first page waits on rows it never displays. Page 1 should cost about one page of work while still reporting the true match count, and the results playlist should still get every match, once, in result order.

Right now DBQuerySearchTrack drops the paging suffix on page 1, which is when queryparm2 is non-empty. The indexed path and the scan path are treated the same way: every match is read through runQuery, which presumably fills TrackArray and TrackCount, and DoResultPL then copies the first TrackCount ids. The scan path does need every row, because it folds and sorts all the tracks. The indexed path does not: the index already hands out matches in Rank order, so it can count them and page through them without sorting anything.

So when the search is indexed and paging is on (blPageResults with a positive dbLimit), I will read page 1 with a limit of dbLimit. If it comes back full, there may be more matches. In that case I take TrackCount from a count query and make TrackArray a lazy list of ids that reads them in rank slices after the page has been sent. If it comes back short, the page already holds every match, so I keep the ids it read. With exactly dbLimit matches, one count query runs and gives the same number, which is harmless. The scan path and later pages stay as they are. For this, the search-index code needs to share the "from/where" and rank column between a select, a count, and an ids-after-rank query. DoResultPL also has to read through a cursor up to trackCount_, stop early if the cursor runs dry, and report how many were really added.

The cursor running dry is a real case. If the index is rebuilt between page 1 and the playlist build, the ranks may now point at other tracks, so the cursor should return nothing rather than wrong ids. Tests should pin down several things: a broad term gives the full count and every id in order; a term with fewer matches than a page keeps its own ids; slices of any size, including 1, exactly the count, and larger, give each id once in order; short terms without trigrams still slice correctly; a rebuild stops the reads; and a running builder keeps its own search.